On the Jobs form's Documents tab there is no way to e-mail a job's saved document. Users must find the file, open their mail program and attach it themselves. They want a button that starts an e-mail with the selected document attached, a sensible subject, and the job's contacts already filled in.

Today frmJobs can create, edit and delete documents through documentsPage_, but nothing sends one. The shared pieces are being built elsewhere. sendByEmail takes the app state, a parent, a message made of path, attachment name and subject, and a recipient list. The launcher gains xdg-email support. mail::jobRecipients looks up addresses. So the job form only needs a handler that gathers its own inputs. I could build the path and check the file inside the handler, the way openSavedDocument used to. Instead I pass an empty path when no row is selected and leave it to the shared code, probably through documentThere, to report "You must select a document first" or a missing file. That keeps the messages the same as Edit Document.

The attachment name and subject are "Job N" alone, or "Job N - Title" for the name and "Job N: Title" for the subject. The title is trimmed, so a blank title falls back to "Job N". Recipients come from snapshot() using WorkName and CliName. That means the current form values are used, including unsaved edits, and this is probably what users want. DocumentsPage needs currentTitle and an emailDocumentClicked signal, and wireBehaviour must connect that signal to the handler. Tests should cover three things: the name and subject with and without a title, the empty path when nothing is selected, and that the recipients follow the form's work and client names.